The history window and the command-line snapshot listing each turn a snapshot's time into a date and time with their own copy of the same code. One copy sets local time explicitly and the other does not. Both should share one conversion, so every place shows a snapshot at the same local clock time.

Today the listing code has LocalDateTime and the history form has DateTimeOf. Both floor the time point to days, build a year_month_day, and split the remaining seconds into hours, minutes and seconds. LocalDateTime passes Qt::LocalTime. DateTimeOf leaves the time spec to QDateTime's default. That is probably local time too, but it is an implicit difference, and the two copies can drift apart. I plan one function declared next to TSnapshotEntry in the snapshot header, because both the history form and the listing code already work with that entry type. It keeps the explicit Qt::LocalTime, and a comment says it gives the time as the writer's clock showed it. I define it beside ListBookSnapshots. The header then needs to include QDateTime.

Both old helpers go away. IsoLocal, PrintSnapshotsText and THistoryForm::When call the shared function instead. IsoLocal reads offsetFromUtc from the result, so that result must stay in local time.

Flooring to days keeps the leftover seconds non-negative, even for times before the epoch. A test should convert a known time point and check the year, month, day, hours, minutes and seconds of the result. It should also check that the result's time spec is local time.